When another connection holds the main database, for example a backup or a database browser, saving a check request to the unsent store or deleting it from there can wait up to a minute. The billing program is waiting on that call the whole time. Such calls should give up within seconds and answer with what they could do without the database.

Right now `SaveToPending` and `DeletePending` create a default `core::CDurDb`. Its constructor sets the busy timeout to `kBusyTimeoutMs`, which is 60000 ms. Both run inside calls the billing program waits for, so a lock held elsewhere stalls the whole check. I don't want to lower the default, because background work may still need the long wait. Instead `CDurDb` takes the timeout as an explicit constructor argument that defaults to the old value, and gains a process-wide `CallWaitMs()` for waits inside calls, 3000 ms by default. That lets a test shorten the wait at startup through `TARVENIX_STORE_WAIT_MS` without rebuilding.

Both store uses in this file, and the silenced-notice load, construct the database with `CallWaitMs()`. Their existing failure paths already return when `Open` fails. The class comment has to say the store is waited for at most `CallWaitMs`. A test should hold the database from a second connection with a short `TARVENIX_STORE_WAIT_MS` set, then check that saving or deleting a pending request gives up within about that wait instead of blocking.